When the launcher updates itself, the new launcher program file loses its execute permission, so the restart after the update and every later start of the launcher cannot run it. The updated program must stay runnable for its owner and for others.

When a launcher update changes the program, the update writes the new program file from scratch and then restarts the launcher through the platform layer. A freshly written file probably gets default permissions, without the executable bits that the old file had. The PatchRunTest cases check the file contents, launcherStarts and accessChecks. None of them checks the file mode. So an update can produce a program that the restart, or the next start by hand, cannot run. I want the new file to keep being runnable. Carrying over the old file's mode where it exists looks like the most faithful fix, but the code that does the write still needs a look to decide that.

The test I plan to add gives the old launcher the mode 0755, publishes a changed program, and runs the request. It asserts that the file now reads "launcher version 2" and that the launcher started exactly once. It then checks that both owner_exec and others_exec are set on the file, since a fix that restores only the owner bit would not be enough.